xray-render can render a whole frame only on one machine, and it cannot make a video from frames rendered elsewhere. Users who split a frame into tiles across machines, or render a turntable's frames separately, need a way to join the tiles into the frame and to encode a numbered sequence of frames into a video, all from the same xray-render command line.

Today CommandLine knows three kinds: render, compare and serve. Command has no place to hold options for more sub-commands. parse() singles out compare by hand. It rejects any render option given alongside compare, then returns. program() likewise names only "xray-render compare". Adding merge and encode this way would mean copying that special case twice, and the rejection message would have to be written three times. So I am adding merge and encode to the Kind enum, and MergeOptions and EncodeOptions members to Command. I am also keeping a vector that pairs each sub-command taking only its own options with its Kind. parse() and program() loop over that vector, and the error reads "<name> takes only its own options".

Serve is not in that vector, because it does use the render's options. It still has to exclude the new tile options, the way it already excludes list_parts(). The help text, the includes and run()'s switch in main need updating to match. Tests should check four things. Merge and encode each parse to their Kind. A render option given with either one fails with that message. program() reports the right sub-command name. A tile option with serve is refused.